The dialdemo tests carry their own copy of the handler-flow machinery: a row type, the runner that checks each exchange, and the naming of test cases. The UTF tests carry a near-identical copy, so the two drift. A shared version should serve both, with the in-memory line acting as the session's connection. Separately, the decoder tests expect a malformed reply (such as an overlong message, a bad approval code, an unknown field, or a missing STX or ETX) that carries response code 0 to report 0, which reads as an approval. A reply that fails to decode should never report approval.

Right now the Handlers fixture replaces the session's connect slot and hang-up with two file-level stubs. Those stubs reach a global g_line pointer to install the in-memory line and bump the global counters g_connects and g_hangups. HandlerFlows then has its own Flow struct, a PrintTo for it, a TEST_P body that compares the written bytes, connect count, rcode, final state and hang-ups, and a lambda that turns a row's name into a test-case name. The UTF tests have the same pattern with a slightly different Flow that lacks a connect count. I want one copy of this, in a shared helper that both suites include.

The shared helper gives a Flow row with name, host script, written bytes, connects, answered and rcode, which is the dialdemo shape. It also gives run_flow, which takes the row, the line, the session and a callable that performs the exchange, plus flow_name for instantiation. The line itself gets plugged in as the session's connection, and it counts connects. That means the fixture no longer swaps FSM slots with file-level stubs, and the globals and stubs can go. SetUp becomes line.plug(s), TearDown just calls px_done, and the TEST_P body becomes one call to run_flow with a lambda around transact(). Because the helper's Flow has the same field order as the old local struct, the existing dialdemo rows should still fit the shared type unchanged. I could have kept the stubs and only shared the assertions, but then every protocol would still hand-roll its connection hooks. Putting them on the line itself is cleaner, and the UTF suite can still wrap the plugged slots with its own overrides.

Two other tests relied on the globals. ReadErrorsNameWhatWasAwaited used to repoint g_line at a fresh MemLine for each case. Now each case plugs its own line into the session. Since a previous case may have left the session in some other state, I reset s->state to PX_FSM_UNINITIALIZED, so the next transact dials through the newly plugged line rather than reusing the old one. I still need to check that plugging over an already plugged session behaves. MultiKeepsTheCallForTheNextTransaction asserted g_connects equals 1; it should ask line.connects() instead.

On the decoder side, the Replies table has an error flag and an rcode column. Several failing rows currently expect rcode 0 simply because "@0" was parsed before the failure. These are a 65-byte message, a seven-digit approval code after the code, an unknown field, no ETX, a brace or control byte in the approval code, and no STX. A caller that looks only at rcode would read those as approvals. Rows that fail before any code is seen already expect 1. So the expectation I want is that a failed decode reports 1 instead of a leftover 0. The row where a late non-digit keeps the earlier code 5 still expects 5, so probably only an approving code gets overridden, not every code. The decoder needs a matching change, which I still have to make and confirm keeps the 5 case intact.

Edge cases: the chatter-without-ENQ row and the three-call row depend on the line counting connects and the hang-up resetting state to 0. I need to confirm that run_flow checks hang-ups the way the old body did, meaning connects minus one when answered and at least connects otherwise. If it doesn't, some rows may need their counts revisited.

The tests should pin down that every existing flow row still passes through the shared runner with identical written bytes and connect counts. The multi test should still see exactly one call. Each read-error case should dial afresh on its own line. In the decode table, no row with the error flag set should report rcode 0.